The dialogs' generated UI headers and classes carry numeric names like dialog136 and Dialog136. Nobody can tell from them which dialog they belong to. The project headers are also included by short paths like "webcams/…" and "res/…" that depend on include-path setup. Dialog forms should be named after their dialogs, and includes should be rooted under the noctilog tree.

Right now the webcam list dialog pulls in "ui_dialog136.h" and builds itself with Ui::Dialog136().setupUi. Its own header and the resource headers come in as "webcams/…" and "res/…". Those numbers say nothing, and the short include paths only resolve because of how the search path is set up. I'm renaming the forms after their dialogs, so this one becomes ui_WebCamListDlg.h with class Ui::WebCamListDlg. I'm also writing includes from the noctilog root. The same pass covers AddWebCamDlg, EditListDlg, LogbookDlg, LogFileDlg, ScanUSBDlg, AboutDlg and the tests. A blanket rename keeps them consistent, rather than renaming files while leaving the numeric class names.

The .ui file's class name has to match the new class name, or setupUi won't compile. The build rules that generate the ui headers and set the include paths probably need updating too, which is worth checking. Behaviour shouldn't change. The existing webcam dialog tests, which compare the bytes of ListeWebCam.txt after each operation, should keep passing unchanged apart from their own include paths.